The loopback buffer allocates and faults in a fresh megabyte chunk for every megabyte that passes through it, even when the client streams steadily and chunks are emptied as fast as they fill. Steady streaming should reuse memory instead of allocating over and over.

Right now append starts a new chunk with emplace_back and reserve(chunkBytes) whenever the deque is empty or its last chunk is full. front builds a new vector sized to the file read whenever it refills memory from the spill file. consume pops the front chunk once headOffset_ reaches its size, and its storage is freed. So a steady stream pays one allocation of up to chunkBytes, and the page faults to touch it, per chunk, even though a chunk of the same size has just been released.

I want to keep the last emptied chunk in a spare_ member and hand it out through a small helper, freshChunk. The helper moves spare_ out, resets spare_, clears the chunk and reserves chunkBytes, so it returns an empty chunk with full capacity whether or not a spare existed. One spare is enough, because in steady state only one chunk frees up for each chunk filled. append uses the helper. So does the refill path in front, which then resizes to the number of bytes to read. consume moves the chunk into spare_ before popping it. A test should check that bytes stay in order across chunk boundaries and across spill and refill, and that a reused chunk carries no stale data.